When a program spans several files, a macro defined in one file can be expanded in another, and its body can name functions or variables defined elsewhere. Today the cross-file analysis only passes plain names between files. The names inside another file's macro never count as used, so definitions that are reached only through such a macro are wrongly reported as unused. This matters most when an `#include` is not followed. Every file's macros should be treated as possibly in force in every other file, in both the in-memory and the summary modes. The "why" explanations should also say where each crossing came from.

Right now `FileLinks::reach` just forwards to `Program::reach`. That function looks the name up in `definitions_` and keeps only the files that `links` allows. It records a `Crossing` holding the scope, the target unit and the name. It then queues the pair once, using a string key built as `unit + ":" + name`. Each `Marking` is given only its own parser's `macro_uses()`, so a macro is expanded only in the file whose parser saw its `#define`. If file A uses `FOO(x)` and `FOO` is defined in a header that A's parse did not follow, then the body names of `FOO` never reach anything. That header's author is probably the one who expects those names to be live.

I want a program-wide table of macros by name, holding each macro's defining unit and the names its body uses. Beside it I keep two sets: every macro name, and every name that appears in some macro body. `add_macro` fills all three. In the in-memory path, the new `link_macros` reads each unit's parser. In the summary path, `link_summaries` reads `FileSummary::macros`. `analyse_whole` must call `link_macros` after `link` and before `mark`, because `mark` now builds each unit's code words from `macros_`. Through `OtherFiles`, a marking can ask three things: `has_macro`, `for_each_macro_name` and `named_by_macros`. The first two skip bodies whose unit is the asking file, because that file's `Marking` already expands its own macros through `MacroUses`. Counting them twice would be wasted work at best.

The code itself suggests another route: follow includes more eagerly so the header's macros land in the parser. I prefer the table because an include that is not followed proves nothing. The macro may come from a build flag, a forced include, or a path that is not found. Treating every other file's macro as possibly in force errs toward keeping code, which is the safe direction for an unused-code report. To keep the cost down, `words_of` returns nullptr when no file defines a macro, so files in macro-free programs skip the word scan. Otherwise it scans only for words in `macro_names_`. Its `unit` argument is unused for now.

I also change the queue key. It becomes the unit paired with the data pointer of the `definitions_` map key. The map holds one text per name, so that pointer identifies the name without building a string on every reach. `queued_` must change type in the header to match. For explanations, a `Crossing` now also records an `origin` pointer and the `from` unit. That lets "why" say which file and which use, possibly a macro expansion, handed the name over. Every `reach` implementation and caller must pass the origin. Marking probably passes the macro or node that triggered it.

Some edge cases. A macro name may be defined in several files, and then every foreign body is visited. A file may define a macro that another file also defines, and then only the other file's body counts. The string_views stored in `macros_` point into parser storage or summary names, so I need to check that these outlive marking in both modes. A name inside a macro body may also be defined nowhere, and `reach` should just return false for it.

Tests should cover a header that defines a macro calling a function in a third file, used by a source whose include is not followed. The function must then count as used, in both the whole-program mode and the summary mode. A macro-free program must give unchanged results. A file's own macro must not be expanded twice. The "why" output must name the originating file of a crossing.